The macOS move-to-Applications code and the macOS installer each keep their own one-line wrapper around the shared Mac tool runner. The wrapper only fixes which error type is thrown. These local helpers (runTool here, runToEnd in the installer) hide which error a failed ditto, xattr or codesign call raises, and they duplicate each other. The shared runner should be called directly with its error type spelled out at each call site. It should live behind a header whose name says what it provides. Behaviour must not change.

Today this file defines runTool, which forwards to updater::runMacTool<MoveError> with default SpawnOptions, and uses it three times in move_to_applications. The first is the ditto copy into the staged path. The second is the quarantine xattr removal, with stdout and stderr sent to the null device and its result ignored. The third is the codesign --verify --deep --strict check, which deletes the staged tree and throws MoveError on a non-zero exit. The installer has a matching runToEnd wrapper bound to InstallError. Each wrapper adds a name and nothing else, and a reader has to look it up to learn which exception a spawn failure becomes. I am inlining the calls as updater::runMacTool<MoveError>(...) instead of moving a shared helper into the header. A shared helper would need the error type as a parameter anyway, which is just the template again.

The include changes from MacTools.h to RunMacTool.h in both files. I need to check that the new header declares runMacTool in the same namespace, with the same default for the options argument. The xattr call passes an initializer list directly, but the template parameter is the error type, which no argument deduces, so it must be explicit at every call site. Existing tests of move_to_applications should pin three things. A failing ditto still throws MoveError with the quoted command and exit code. A failing codesign still removes the staged copy. A spawn failure still surfaces as MoveError rather than InstallError.